The browser form's constructor sets the FBrowser and BrowserWindow globals but never sets the BrowserForm global. Code that looks up the active browser through BrowserForm finds nothing and cannot reach the open browser. The browser should register itself there when it is created and clear that reference when it is destroyed.

Today TFBrowser's constructor sets FBrowser only if it is still empty, and always sets BrowserWindow to this. The destructor clears each of those two only if it still points at this instance. BrowserForm is never touched, so any code that reads it probably sees null, or a stale pointer, even while a browser is open. The fix is to handle BrowserForm the same way as BrowserWindow. I will set it unconditionally in the constructor, so the newest browser wins. In the destructor I will null it only when it equals this, so closing an older browser does not wipe the pointer of a newer one. I will not copy FBrowser's "only if empty" rule, because BrowserForm should track the current window the way BrowserWindow does.

I still need to check where BrowserForm is declared and whether other code assigns it, which could make it conflict. In the existing BrowserSearch test, the PagesOfFrames case should assert that BrowserForm equals the browser under test, next to the existing BrowserWindow check. That pins down the registration in the constructor.